The list of puzzle file extensions (.ALC, .SLZ, .LPM, .RING, .SLT) is duplicated across the code: the open dialog filters, the CLI, import and loading. The native-file test is written differently in each place, and two functions with the same name disagree about what they accept. These checks should come from a single definition so they cannot drift apart.

In this file, writeNativeFile refuses to write anything whose upperExtension is not ".ALC", so foreign files are never written. The same literal comparison appears in the convert command and in nativeSaveName. fillFileLines switches on extension strings. There are two functions named isPuzzleFileName, and they disagree. One, used for listing, accepts only .alc. The other, in the CLI, accepts all five formats. isPuzzleFormatFile repeats the five-format check again.

I'll move everything into one shared format header that provides a native-name predicate, an all-formats predicate, a format lookup and a table the dialog filters are built from. Here I only swap the literal check for isNativeFileName. Behaviour should stay the same, including case-insensitivity and rejecting names like "a.ALC.bak". The tests should check that the native predicate accepts .alc in any case and rejects "ALC", "a.ALCX" and "a.SLZ". They should also check that the all-formats predicate accepts each of the five extensions and rejects "a.RIN" and "a.SLZ.bak".